When an error message box widens itself so its title fits, it ends up off-centre, shifted to one side of the main window. Qt positions the box according to its size before the widening. A box should sit centred over the main window whether its text is short or long. The test for accessible names also still expects "no role" for the main window. It should expect the window role, which is what the window actually reports.

Today ErrorBox::event calls widenForCaption on Show and LayoutRequest. When the box is narrower than captionWidth, that function fixes the size to the caption width and the layout's height for it. By then Qt has already placed the box using its narrower size, so after the widening the box's centre lies off the owner's centre. I plan to have widenForCaption report whether it widened. The box should be recentred on every Show, and on a later LayoutRequest only when it widened while visible, so that it does not jump when nothing changed. Recentring means taking the owner window's frame geometry and centring the box over it. Because the box is not framed yet, the box gets the owner's frame margins. The result is clamped to the screen's available geometry, and if there is no parent the box falls back to the primary screen.

The test should cover a short message, which needs widening, and a long path, which wraps and may not need it. For each it shows the box over the themed main window and waits for exposure plus a short pause. It then checks that the width is at least captionWidth and that both geometry centres match the owner's within one pixel. Separately, the accessibility row for the main window should expect QAccessible::Window rather than NoRole, matching what the window reports.